The MAME ROM verify tool leaves only its verify.txt report in TAVCFG. It should also leave a list of the MAME programs there, including when the MAME folder cannot be written, so users and later steps can see which programs the report covers.

Today, after the verify tool runs, the tests expect TAVCFG to hold exactly one file, verify.txt. That holds for the run that reports the sets of both folders with today's and an old MAME. It also holds for the fallback run where writing to the MAME folder fails and the report lands in TAVCFG. The need is for the run to also persist the list of MAME programs it found, as mameprograms.txt in TAVCFG. The file list is compared whole, so both tests pin the exact contents of the folder.

Writing the list into TAVCFG fits with the existing fallback: TAVCFG is already where output goes when the MAME folder is not writable. The list should probably always go there, not follow the report's location. The change to the tool itself lives elsewhere and still needs a look. In the tests, files_in seems to return a sorted vector, so the expected list is mameprograms.txt then verify.txt. The new vector needs parentheses inside EXPECT_EQ because of the comma. The expectation that the MAME folder still holds only "mame" stays as it is, so the new file must not leak there.